The file-reading, environment-override and today's-log helpers that the host tests rely on sit in one host-specific header under a namespace. Program tests and other suites need the same helpers. They should be able to use them without reaching into the host test folder or qualifying every call, so the helpers are shared cleanly across test suites.

This header is shared by the program tests. It pulls in tests/host/HostTestSupport.h only to get hosttest::ReadFile, which DeskLog uses to read today's log of a desk from data + "/velmo/Log/" plus ActivityLog::FileNameFor of the current date. The host tests use the same header for hosttest::WriteFile, ScopedEnv, ClearLog, TodaysLogPath and LogLines. Those helpers have nothing host-specific about them. Keeping them in the host folder ties every other suite to it. I am splitting them into small shared headers by concern: Files, ScopedEnv and TodaysLog under tests/support, next to ProfileCheck. They drop the hosttest qualifier, and LogLines becomes TodaysLogLines so the name says which log it reads.

Here I include all three headers, matching the other users, and call ReadFile unqualified. DeskLog's behaviour and path stay as they are. Every former includer has to switch over: the settings, log-retention, activity-log and private-profile tests. I also need to check for any remaining hosttest:: uses elsewhere before the old header goes. No new test is needed. The existing suites building and passing unchanged is the check.